Every section module carries its own copies of the same small helpers: a local function that throws a VeltaError with a message, whitespace and comma splitters for input lines, and its own copy of the "Исходные данные не введены: выполните «Ввод исходных данных»" text. The copies have already drifted. For example, the comma splitters disagree on what an empty string yields. I want each section, starting with the section 215 code, to use one shared way of rejecting bad input and of splitting lines, so that validation messages and parsing behave the same everywhere and a fix only has to be made once.

Right now the Sec215 source defines, in its anonymous namespace, a `[[noreturn]] refuse` that just throws `VeltaError(text)`, and a `words` helper. `words` breaks a line on spaces and tabs and drops empty pieces. `checkValues` and `valuesFromFields` call `refuse` for every rejection: NDIM out of range, a mis-sized MC or H, non-positive ALFA or BETA, an element with no regulatory links, HSTEP0, QMIN, QSOLV, LMAX, NEND, FERR, UERR, and an MC entry that does not fit `toI16`. The mis-sized-input case spells out the "Исходные данные не введены…" message inline.

The problem is not in this file's logic but in the duplication. Sec217 and Sec6 each have their own `refuse`, and Sec213 has a `needRead` throwing that same "not read" text. The comma splitters differ too. Sec217's `split` returns nothing for an empty string, Sec213's returns one empty element, and Sec6's `listItems` returns nothing. Sec215 and Sec217 each reimplement whitespace splitting. I want the throwing helper and the shared "not read" message in `data/error.h`, and the line splitters in `data/textlist.h`. Each section then just includes those and calls the shared names.

I could keep a local `refuse` as a thin forward to the shared function, which would leave the call sites alone. But that keeps exactly the per-file indirection I am trying to remove, and the next section would copy it again. So I rename the calls to `fail` directly. For the mis-sized-data check I use the shared `kNotRead` constant rather than the literal, so every section reports missing input with byte-identical text. `dimText` stays local because it builds a message specific to the continuation dimension limit. The `intOf`/`realOf` aliases and `sgn` also stay.

For the switch to be behaviour-neutral, the shared `fail` must be `[[noreturn]]` and must throw `VeltaError` with the text unchanged. The callers catch `VeltaError` to show the message box. The catch block in `valuesFromFields` relies on `fail` never returning so that `v.MC(i, j)` is not left half-handled. The shared whitespace splitter should treat only space and tab as separators and skip empty runs, as the local `words` does. Otherwise parsing of the input file in this section could shift tokens. I still need to confirm that the `textlist` version matches that on leading and trailing blanks and on consecutive tabs. The comma-list semantics matter more for Sec217 and Sec6, which switch to `listItems`. The empty-field case there needs to produce no items, since an empty IC list should mean "nothing to plot" and not a parse error on an empty string.

The same sweep has to touch the other section files that carry these helpers, and it probably touches more than the ones I have listed. Sec213 also drops its `split` and `needRead`. In Sec213, Sec217 and Sec6, the calls to the reader's `readList` gain the field name, the bound and the bound's name, such as "IC" with n and "NDIM". That lets the reader itself report an out-of-range list item with a meaningful message. The reader's `readList` signature needs to be checked wherever else it is called. The message strings in this file are kept exactly as they are, apart from the not-read case, which now comes from the constant.

A test should pin down that `Sec215::checkValues` still throws `VeltaError` with the same texts. NDIM of 0 or above `kContMaxDim` should yield the `dimText` message. An MC whose size differs from NDIM, or an H whose upper bound is not NDIM+1, should yield exactly the shared not-read message. ALFA ≤ 0 and a row of MC without a 1 should be rejected with their existing wording. A non-integer MC cell in `valuesFromFields` should still surface as "Недопустимое значение  MC… = …". Separately, the shared splitter should be tested on tab-separated, multiply-spaced and empty lines.